Playing a "file://" URL fails today. It is handed over as though it were a local path and gets wrapped a second time. On top of that, a web URL is only recognized if "http://" or "https://" appears somewhere in the text. Each play entry point should accept web URLs, absolute paths and file URLs, including ones with percent escapes.

Right now isWebURL treats any text containing "http://" or "https://" anywhere as a web URL. So a local path or a file URL that happens to contain that substring gets sent down the web branch. Also, anything that is not web goes through foundation::fileURLFromPath, so a string that is already "file://..." is treated as a path and probably comes out as a bogus doubly-wrapped URL. I'll make the web check a case-insensitive prefix test with foundation::startsWithNoCase. I'll also add a separate branch that passes a "file://" URL to URLAsset unchanged. Its escapes, such as %20, are already correct, and it shouldn't go through urlOrigin, which only makes sense for web origins. Plain paths still get converted.

The test should run both playFromUri and startAudioPlayer against a web URL, an absolute path and an escaped file URL, all pointing to the same movie. The file should live in a directory with a space, and its name should have accented characters and a "#". Each case should reach ready and must not end immediately.